Every place that builds a frame handler fills a default-constructed `FrameHandlerSetup` one field at a time over about ten lines. That includes the test rig, the benchmark, the GPU tests and `start_capture`. The construction should read as one expression. It should also stay obvious which fields each caller sets and which it leaves at their defaults.

Today the test `Rig` constructor declares a `FrameHandlerSetup`, assigns sender, stats, in_flight, ring, interval, expected and send one by one, and only in a conditional block creates a `FakeConverter`, records the raw pointer in `converter` and moves it into the setup. The same field-by-field pattern repeats in the other callers, though they set the converter unconditionally. I want to pass a designated-initializer aggregate straight to the `FrameArrival` constructor. That needs the members listed in declaration order: sender, stats, in_flight, ring, interval, then window where used, converter, expected, send. I'll follow the order the callers already use, and still confirm it against the struct before relying on it.

The catch in this rig is the converter. Its raw pointer must be captured before ownership moves. So I'll hoist a `std::unique_ptr<FakeConverter>` that stays null in the Capture stage and take `c.get()` first, which sets `converter` to null in that stage. The old code left `converter` untouched there, so I'll check its default-initialized value is also null. Tests should still pass unchanged for all three stages, especially Capture, where no converter is installed.